The food test fixture's helpers are documented imprecisely and carry an option nobody needs. The comment on AddBurger does not say that a carried burger hangs in front of the eye instead of sitting at the given position. HoldOnBelt takes a path length that no caller seems to vary. I want the helpers to say exactly what they do and drop the unused knob, so the tests are easier to read.

AddBurger picks its parent from the place. For Place::Carried it parents the burger to scene.PlayerEye, otherwise to the scene's object root. The comment only says the burger sits "at `position`", which misleads for a carried burger because it hangs in front of the eye. I'll reword the comment to say so and keep the rest: ingredients stacked in order, and on the belt a path whose speed-0 node holds it in place. HoldOnBelt clears the movement's paths and adds one path of two nodes. The start node is at `from` with the given speed, and the end node is `length` further along +Z, with `length` defaulting to 1.0f.

The length parameter looks unneeded. The fixture's own uses probably pass no length, though I still need to grep the test files for any call that passes a fourth argument. If there are none, I'll fix the offset at one unit, remove the parameter, and state in the comment that the path is one unit long. This is cleaner than keeping a default nobody overrides. Nothing changes at runtime, because the path is the same for every existing caller. The test that matters is simply that the existing food tests still compile and pass.